Caixa (bank 104) CNAB 240 returns store only an eleven-character slice of the bank's number, running from column 47 to the check digit at 57. The full seventeen-digit number is wanted, modality first and without the check digit, so the stored number matches what Caixa actually assigned.

Today the segment T position table has a Caixa row that reads the bank's number from 47 to 57. The comment beside it says this slice is the part Caixa's remittance segment P sends back. In practice the modality (40-41) and the leading digits are dropped, and the check digit at 57 ends up stored as part of the number. Caixa actually writes its number at 40-56 and the check digit at 57. The FEBRABAN default of 38-55 is no use either, because it cuts off the last digit. So the Caixa row should read 40 to 56 for both the stored number and the number it is compared against. The Santander row and the FEBRABAN default stay as they are.

The current "02" test builds a Caixa remittance just to check that the stored slice lands in segment P columns 38-57. With the new extraction, that round-trip assumption no longer holds. How RemCnab240 writes a seventeen-digit NUM_REGIST into segment P probably still needs a separate look. The retorno test should pin "24000000011136997" for segmentoTCaixa, and BaixaRetorno should assert that NUM_REGIST holds exactly that value.